When the window is not maximised, it opens as tall as the whole screen. Under KWin the title bar then pushes the bottom of the window past the screen's edge, and a panel covers the lower part. The unmaximised window should fit inside the work area, leaving room for a title bar, so nothing is cut off.

Right now PlaceWindow sizes the window straight from Layout.WindowWidth and Layout.WindowHeight, and the layout makes the height equal to the screen height. It then moves the window to x = (Screen.Width − width)/2, y = 0. That never accounts for the work area or for the title bar the window manager adds above the window, which is 37 pixels under Breeze. I'll keep the layout itself alone, because it follows the screen, and add a small pure function in the layout code that clamps the design size. Width is capped at the work width. Height is capped at the work height minus a title-bar allowance of 40. A work side of zero means "use the whole screen". Both results get a floor of 1 so a tiny work area can't give a zero or negative size. Having it as a pure function means it can be tested without a window.

PlaceWindow then takes that size for both resize and setFixedSize. It centres the window horizontally inside the work area and puts it at WorkTop, so it starts below any top panel. The startup test's expected height drops by TitleBarRoom. The new test should cover a full work area, a short one (panel at the bottom), a narrow one, and the zero-work-area fallback. It should also check that height plus the title bar never goes past the work height.